The MPRIS interface does not do what desktop media controls ask of it. Setting Rate 0.8 leaves the sound-speed setting near 0.8, so the file ends sooner rather than playing slower, and Rate then reads back as 0.79798 instead of 0.8. Opening an audio file resumes the current item instead of playing the file just opened. Volume and GoTo have no audible effect. The player should treat Rate as a real speed between 0.5 and 2 and report it exactly. An opened file should play, volume should scale what the sink hears, GoTo should play the chosen track, and Position should follow the source's own time.

Today a Rate written over D-Bus is snapped to a sound-speed knob position: 0.8 becomes position 60, QT is set to soundKnobFactor(60), and Rate reads back as 0.79798. QT is a duration factor, not a speed, so this is wrong in two ways. The value is quantised, and it runs the wrong way, because a rate below 1 should stretch the file. I want QT to be exactly the reciprocal of Rate, with MinimumRate 0.5 and MaximumRate 2. Then Rate 0.5 is QT 2, 0.8 is 1.25, and 1 is 1. I keep the knob, but it should follow QT rather than decide it. The Rate getter should return what was set. The first test can check the exact strings "2" and "1", the new test "1.25", and that Rate reads "double 0.5", with no tolerance.

Opening currently accepts only wav and phx. After the open it calls play(), which starts whatever item is current. In the first test that means the playlist keeps going. In the new test it would play alpha instead of beta. I'll widen the accepted suffixes to the common audio formats. After the open finishes, including when it waits behind a busy sequence, the player should search the list from the end for the item whose path matches the opened file and play that one. Paths are compared by canonical path too. If the list refused the file there is no such item, and nothing plays. A phx file is only imported, never played. This changes the end of the first test: gamma is now current and playing, so Previous goes to beta and Next goes to track 3, not track 1.

Volume needs a home. I'll keep a master volume in the shared settings under keys::MasterVolume. The engine applies it as a gain on top of the trajectory's own volume, and the stored trajectory volume stays unchanged. Mpris reads the volume at startup, clamped to 0..1, and falls back to 1 if the stored value is not finite. Setting it should emit a PropertiesChanged signal for Volume, and CanControl should be true. The test checks the store directly, reading "0.5" and then "1". It also compares RMS levels, which catches a volume that is stored but never heard. The level helper averages only the middle half of the matching tone windows, so the edges of each tone don't skew the ratio. It returns 0 when there are fewer than four windows, and when that is the full-volume level the test then fails on the ASSERT_GT.

Position has to be in source time. With QT 1.25, one second of playback moves Position by about 0.8 s. The test allows 0.15 s of slack and checks that Position stays under the 3 s length. A change of rate or volume is not a seek, so Seeked must never appear in the monitored signals.

GoTo should map the object path to an item with trackItem and call transport_.playItem on it. This is deferred the same way the other calls are, and the test checks that track/1 becomes current and that 440 Hz is heard.

The new test records from a private sink. It checks that beta's 3 s of tone takes about 3.75 s, within 0.2 s. It allows under 0.2 s of 440 Hz in beta's recording, because a window at a tone's edge may read as another pitch, and it expects the half-volume level to be 0.5 of the full-volume level within 0.06. Tests in other places cover the engine's gain arithmetic.